When two or more enabled controls on a form share an access letter, Alt+letter acts on the first one it finds. If that control is a button, the button gets clicked, even though the user may have meant another control with the same letter. A shared letter should only move the focus, cycling through the controls that carry it. Enter or Space then presses the focused one. A letter that belongs to a single control should keep working as it does today.

Today `TForm::AccessKey` walks `items_` and stops at the first visible, enabled carrier whose caption letter matches. A label or group box hands the focus to the next focusable control, and anything else gets `BM_CLICK`. Nothing looks for a second carrier, so a shared letter silently runs whichever command comes first. I will gather every matching carrier first. With exactly one, the old behaviour stays: buttons and check boxes are clicked, and labels pass focus on. With several, only the focus moves. It goes to the next carrier after the focused control's index, wrapping around, and skips a target that already has focus. A label's target is the control after it. Menus treat shared letters the same way, and the rule is that no keypress should start a command the user did not single out. The label-forwarding logic becomes a helper so that both paths share it.

This test form belongs in the shared test forms header. It puts "F" on a label, a check box and a button, puts "G" on one button alone, and gives the OK button no letter. The test should cover focus moving in order from several starting points, including a wrap-around from OK. It should check that nothing is clicked or checked along the way, and that Enter and Space then act on the focused control. It should check that "G" still clicks its button. Finally, with the others disabled, "F" should fall back to the label's edit.